The alias editor and the speed page editor each hand-build their widgets and hand-write how a form is read, shown and mapped to a field's widget. This duplicates the same wiring per record type and lets dialogs drift. Each editor should instead be produced from its record's row descriptions. Its look, its refusals and its test accessors should stay as they are.

Today EditAliasFV derives from RecordDialogFor<AliasRules>. It keeps its own QLineEdit label, QButtonGroup protocol and FilteredEdit PTT ID, and it overrides Read, Show and FieldWidget for AliasForm. EditSpeedPageFV does the same for SpeedPageForm with a label edit, a format combo and a digits edit, plus a cached list of paging formats. The new RowControls can already lay out text, list and radio rows from RowDescription and RowGroup. It groups consecutive text and list rows into one form and can hand back a row's control, a radio button by id and a row's value. So I base both dialogs on RowsDialog<Rules> and drop the members and overrides.

The accessors LabelEdit, PttIdEdit and ProtocolButton still exist for tests. LabelEdit moves out of line like the other two, and all three look the widgets up in the row controls. I still need to check that the alias rows name the label, protocol and PTT ID in the same order. I also need to check that the PTT ID keeps its character filter. Tests should pin down three things: Read and Show round-trip each protocol, a refused field focuses the same widget as before, and the protocol radio ids match the AliasProtocol values.